The integration tools can only reach an example's integrand through the full six-sum measurement. That integrand is f, or f − g for an integral, or the speed of f for an arc length. Tools that need to evaluate it differently would have to repeat the same suitability checks and tree handling. I want a single place that checks an example and supplies its integrand, and the six-sum measurement should behave exactly as before.

Today MeasureExample does several things in one pass. It checks f with CanMeasure, and accepts g only for an integral when g is also measurable. It picks either the tree it just built (made) or slot.trees[1], wraps that in a TreeIntegrand bound to engine.letters and SampledLetter(slot.example), and feeds it straight into IntegrateSixWays. The integrand cannot simply be returned, because both the TreeIntegrand and the made tree are locals whose lifetime ends when the function returns. Handing back a reference would dangle. An owning wrapper would mean moving the built tree and the TreeIntegrand into a new object for every caller. I would rather pass a std::function callback that receives the Integrand while everything it points at is still alive. The header then needs <functional>.

MeasureExample becomes a thin caller that runs IntegrateSixWays inside the callback, so its results and its 0 or kMsgChoose return stay the same. On any kMsgChoose path the callback must not run. Callers must also not keep the Integrand past the callback. Tests should pin down three things. MeasureExample gives the same sums as before. An unsuitable f, or any g with an arc length, returns kMsgChoose without calling the callback. With g ≥ 0, the integrand evaluates to f − g. The per-window measure settings and stored results in the document are related work, and probably also need round-trip tests.